Closing the window when the connection has already been lost gets refused: the session still has to end and the script's OnDisconnect still has to run. Also, a close on a live connection leaves the script free to start delayed work or keep waiting, which can hold the window open for up to a call's limit. The close should go through in both cases, after OnDisconnect.

Today RequestClose refuses outright whenever the connection is not Connected. It clears m_closeRequested and returns false. That is wrong for a connection that is Lost, for example because the close itself aborted a wait for the server. In that case the session has not really ended yet: the idle timer's next pulse ends it and runs the script's OnDisconnect. So I want a Lost connection with IdleTimer still active to count as a close request. The window then closes after that pulse, the same way it does after a leave. Any other state, such as Lost with no active timer, keeps returning false. I don't force the session end right there, because the end path with OnDisconnect already lives on the timer.

On the connected path, after LeaveServer, I want to call CloseScriptHost. That way the script can start nothing new, a delayed event can't stall the end, its waits finish, and OnDisconnect still runs as the last call. main's unattended-close callback then goes through EndWaitsHoldingTheClose and stops calling Connection().Abort() and KyrnEndRunningScriptCalls directly. I still need to check how CloseScriptHost and that method are defined.

Tests should check three things: a Lost connection with an active timer returns true and closes after OnDisconnect; a Lost connection with an inactive timer returns false; and a connected close blocks new script events.